A volume's file system type is a bare byte today, with loose FS_* constants next to it. Any uint8_t can be passed where a file system type is meant, or compared against one, and the compiler says nothing. The header also holds a scan-file question about where items keep their data, which does not belong with volume geometry. The type should be a proper scoped type that callers compare by name. The stored byte layout must stay as it is.

The volume context now keeps the file system as a raw byte at offset 0x46. fsType() returns std::uint8_t, setFsType takes one, and the plain enum FsType with FS_NONE, FS_FAT16, FS_FAT32 and FS_NTFS converts to integers without a word. So a fatKind or flag byte can land in setFsType unnoticed. I'll make FsType an enum class over std::uint8_t with None, Fat16, Fat32 and Ntfs. The numeric values stay 0 through 3, so saved contexts and scan files read back the same. The accessors cast only at the boundary, where Get and Set touch the buffer. I'll leave the offset-based storage alone, since that is the on-disk layout.

ItemsKeepExtents only matters to the scan-info reader and writer, so I'll move it there as a file-local helper taking FsType. Every user of FS_* has to switch to the scoped names. From what I can see that includes RootIdFor, the scan-source code that spots a whole disk by None, and the scan-info tests. Anything else that does arithmetic on or prints fsType() probably needs a cast and still needs checking. The tests should pin that a hand-written file with fsType Ntfs or Fat32 loads back to the same fsType() and saves to identical bytes. That shows the stored byte is unchanged.